When the document properties of workbooks are written out as a table, every cell goes in as text. The sheet count and the numeric and date properties end up as strings in the spreadsheet, so they cannot be sorted, summed or formatted as numbers or dates. The table should still show the same texts, but it should also carry the typed values behind them for those cells.

Right now TableWriter's row filling opens the workbook, and for each selected entry it appends only a string to row.cells. The sheet count goes in as QString::number of worksheetsCount(). Every other property goes through toText on the QVariant from builtinDocumentPropertyIfAny. Take then hands those strings to table_.setSubItem, so the typed value is gone by the time the workbook cell is written. I want to keep the original number or date next to its text. So I reserve a parallel row.values list, append qint64(count) for the sheet count, and for properties I append the value converted by CellValueOfProperty, keyed by the source name. That way a property's type can depend on what it is. I keep the displayed texts exactly as they are.

FileRow needs a values member, and setSubItem needs an overload that takes a QVariant. I use row.values.value(k) rather than an indexed access, because an empty list or a shorter one then gives a null QVariant instead of going out of range. The reason column stays text only. Tests should check that a sheet count is written as an integer, that a date property arrives typed, and that the texts are unchanged.